Starting a note on the DAD envelope costs more than it should. Its share of a note start goes through the generic envelope start and a second dispatch that does nothing useful for a modulator. A note start should be cheaper, with the same behaviour on fresh and legato notes.

Right now EnvDAD_c::NoteOn works out whether a legato note continues (legato and IsNoteActive()) and then calls Envelope_c::NoteOn with that flag. That path presumably ends in the part's own start via a second dispatch, then resets the piece state when the note does not continue. A modulator has no children to walk, so the dispatch is overhead, and bench_product NoteOn is where it would show up. The fix is to call Part_c::StartNote(set, note, flag) directly and reset pieceIndex_ and pieceCount_ to zero myself when continues is false. EnvADSFR_c, RampGlide_c, LFOSimp_c and AdvLFO_c get the same treatment, so I keep the comment wording consistent with EnvADSFR_c's.

The risk is that the base envelope start does more than the part start plus the piece reset. I need to check Envelope_c::NoteOn so that nothing else it does is dropped. The early return when currentParameters_ or bound_ is missing stays where it is. Tests should pin down that a legato start on an active note keeps its piece position, and that a fresh start or a legato start on a finished note begins from piece zero.